Churn and history-based checks misreport files whose names git does not print verbatim. The history reader parses plain `git log --name-status` output line by line. Paths with tabs, newlines, quotes or non-ASCII characters come back C-quoted or split across lines, and a name that happens to begin like a commit header can be read as one. Those files are then missed or attributed to the wrong name. History should report every path exactly as it exists in the repository, and renames and copies should still credit both the old and the new name.

Today `read_history` runs `git log` with `--name-status` and a header format of `%x01%H%x01%ct%x01%an`, and `parse_history` walks the output with `util::split_lines`. A line starting with `\x01` opens a new `HistoryCommit`, which gets its committer time and author. Any other non-blank line is cut at the first tab into status and path. For lines starting with `R` or `C`, it is cut again at a second tab, so the old path goes into `touched` and the new one into both `files` and `touched`. This breaks as soon as a path is not a plain line. Git quotes unusual names by default, so the stored string is not the real path. A newline inside a name splits one record into two. A tab inside a name moves the split point.

The fix is to ask git for `-z` output and treat the stream as NUL-terminated fields. Unquoting git's C-style escapes would only cover part of the problem, and the line structure would still be ambiguous. With `-z` every field is verbatim, and a path can be taken purely by position: after a status field comes one path, or two for `R`/`C`. A path is consumed by index and never tested for the `\x01` prefix, so a name that looks like a header stays a name. I'll split with the NUL splitter in the git run helpers, so that header needs including here. The header and the first status can be separated by newlines, so I strip leading `\n` from each field before classifying it. Header parsing stays the same, only on the field instead of the line.

Edge cases: empty fields, including the trailing one, are skipped. If a status field doesn't have the one or two path fields it needs before the end, the output is truncated and parsing stops instead of reading past the end. A status that appears before any header still has its paths stepped over, so they are never mistaken for statuses. Rename and copy keep their current meaning: the old path is touched only, the new path is both a file and touched. The other callers moving to NUL-separated git output, such as the staged-change and rename readers, probably do not touch this function, but `read_history` has to pass `-z` because `parse_history` now expects only that form.

Tests should feed `parse_history` NUL-separated input and check several cases. A path with a tab, a newline, spaces or non-ASCII bytes must survive exactly. A path beginning with `\x01` must land in `files` rather than opening a commit. A rename must yield the old path in `touched` only. A status with no following path must end parsing cleanly. Time and author must still parse from the header.